The tests for the INI reader and writer and for the text encoding conversions do not follow the project's standard layout. Short loops keep their body on the same line as the `for`, some lines run past the column limit, and the trailing comments in the case tables are aligned by hand. Running the formatter over the test sources rewrites these spots, which buries real changes, such as the register loader's handling of field sections, under layout noise. This file should match the formatter's output exactly, with no change to what any test checks.

This test file covers `IniFile` lookups, key listing, in-place writes, byte preservation on disk, and the CP1252/UTF-8 conversions. The behaviour under test is fine. The problem is layout. Several single-statement loops are written on one line, for example the loop over `cases` that calls `EXPECT_EQ` with a streamed `section/key` message, and the loops that build a 4000-key section or append bytes 0x80 to 0xFF. The `EXPECT_EQ` on `ini.text()` in the write test passes the line-length limit. The comments in the case tables are padded into columns by hand.

The formatter settings the project uses put a loop body on its own indented line and wrap long argument lists after the opening parenthesis. The sibling test files for the register and the grid stream get the same treatment, including one-line helper functions such as `identity`, `name` and `int8` being expanded into braced bodies. The goal is for a formatter run over the tests to leave this file untouched. I will apply the formatter's output rather than hand-tune a different style, because any hand adjustment would simply be reverted on the next run. That would bring back the noise in later reviews, such as the one for the register loader's new section-order handling.

The main risk is the literals. The encoding table holds raw byte escapes such as `"\xC0\xAF"` and `"\xED\xA0\x80"`, plus UTF-8 text like "日本" and an emoji. The expected `ini.text()` string contains `\r\n` sequences that must survive byte for byte. The formatter only moves whitespace between tokens, so the strings themselves should not change. I still need to check each wrapped literal against its old form, because a single lost escape would silently change what a test asserts.

The comment alignment comes out unevenly. In the profile-conventions table, the formatter aligns the comments on the first few entries. Then "mixed", "empty" and "eq" get a single space before their comments, because alignment only spans runs of consecutive commented lines. In the encoding table, the long comment after the overlong case is wrapped, leaving "sequences" on a continuation line, and the surrogate comment is pushed far right. These results are not pretty, but a later run will accept them, and that matters more here. If a comment reads badly, the fix is to reword it, not to fight the tool. Shortening "truncated and overlong sequences" might be worth doing, but that is a separate choice.

Nothing outside the test sources needs to change for this file. The same pass probably touches the library code too, for example the `trimmed` helper's two `while` loops. That code does get a real change in `ChargeAvions`, which reads each field section for every key instead of assuming the field sections follow the index's order. I want the layout noise separated cleanly from that logic so it can be reviewed on its own.

No new test is needed for this file, since no assertion changes. What has to hold is that every existing case still passes with the same expectations. That means the 4000-key listing still yields `4000u` keys, the ordered write still produces the exact CRLF text, the unknown high bytes in the on-disk file are kept, and every byte from 0 to 255 round-trips through CP1252 and UTF-8. A second formatter run over the file should then make no edits.